When the program finds a newer version at startup, nothing happens: the update check is given no way to act on it. The update should download in the background and be put in place, without blocking the window, and it should be cleanly stopped when the program shuts down.

Right now onCreated calls update::checkForUpdate with the version URL and the executable URL, but the last argument is nullptr. So even when the remote version is newer, there is no handler to start anything. The update machinery stops at detection. I'll give Program a platform::Downloader and an update::Updater that holds a reference to it. Then I pass checkForUpdate a lambda that forwards versionUrl, downloadUrl and fileName to updater_->start.

Order matters. The Downloader posts its events to a message-only window owned by the thread that creates it, so I create it in run() on the UI thread, before the main window exists. The Updater is built right after it, because it keeps a reference. Shutdown goes the other way. First I reset updater_ so nothing can start a new transfer. Then I call downloader_->shutdown() to end a running transfer. Only after that do I reset downloader_, before the switcher, window and registry go. Ending the worker before the window disappears matters because its events land on the UI thread. The null check on downloader_ keeps shutdown harmless if run() never got that far. A test should check that shutdown during an active transfer returns promptly and that no event handler fires afterwards.